The urban freeway example can't reach its work-zone dialog as shipped. Its project is shorter than its work zones, so the form refuses. Tests and the screenshot tool therefore override the project length first. The example should open cleanly, and tests should exercise it unmodified.

Today `OpenQueueingActivity` opens urban-freeway.wxa and enters "3" into `FormField::ProjectLength`. It then clicks `NextWorkActivity` twice and checks that `CurrentActivity` reads "3". Its comment explains the workaround: the project is one mile and the work zones are two, and the form refuses that before the dialog. The screenshot program's urban window does the same. The override masks whether the example works as a user would open it. Now that the example's inconsistency is being resolved, probably in the example data itself (I still need to confirm where), the override is dead weight, and it could hide a regression. I'll drop the `Enter` call and trim both comments to the queue description. The comment also notes that the length prices nothing in the dialog, so the expected queue figures should not move.

In the screenshot program I'll remove the same override. While there, I'll fix the "no activity of the example builds a queue" `fprintf` literal, whose line break is a raw newline inside the string, to use `\n`. The test should pin that the example, opened untouched and stepped to activity 3, reaches the dialog without the form refusing it.